When a settings or value file is a symlink pointing into a folder that does not exist yet, saving through it currently fails and nothing is written. The save should instead create the link target's missing folders, write the target, and leave the link in place. A failed write should take back any folders it made.

WriteBytesToFile works out which folders to create from the path it is given. It cuts the path at its last slash and encodes that part. For a symlink this is the link's own folder, which already exists. The target's folder is never created, so a link to "made/deeper/target.txt" has nowhere to land and the write fails. The replacement itself already goes to the target, which is why an existing target works.

The fix is to compute the folder from where the write actually lands. I resolve the path with FollowLinks and fall back to the encoded path itself when that returns nothing. Then I cut the folder from that result. For a plain path nothing changes. Because the folders come from that same value, a failed write still takes back exactly the folders it made.

Tests should pin down three things. A faulted write through a link to nothing leaves no "made" folder behind. A real write creates the nested folders and the target file. The link remains a link.

The ConfigStore and app tests that expected nothing to be saved for LinkIntoNoFolder need to change to expect the target file. The header comment should say that for a link, the missing folders created are the target's.